Opening a text block to show a line or two is slower than it should be. Each reader zero-fills a large buffer and a line scratch area it is about to overwrite, and its first refill asks the file for a full large buffer even when only a short entry is wanted. Browsing many short entries therefore pays for reads and memory work it never uses. Short blocks should open cheaply, long texts should still stream in large reads, and the text returned must stay exactly the same.

Today `BlockReader` holds `buffer_` and `scratch_` as `std::vector<char>`, sized `kBufferSize` and `kLongRead`. Constructing a vector of that size value-initialises every byte, so each reader zero-fills 64 KiB plus 1000 bytes. `Window` then fills the buffer with `ReadAt(position_, ..., buffer_.size())`, so even the first refill reads up to 64 KiB, although most opened blocks are read for only a line or two. The zeroing is wasted work, because `Window` only exposes bytes up to `bufferLength_`, and `CutLine` writes into `scratch_` before it reads from it.

I'll switch both members to `std::unique_ptr<char[]>` created with `std::make_unique_for_overwrite`, which leaves the bytes uninitialised. The buffer keeps its full size, so it is never reallocated. A new `readSize_` starts at 4096 and is the amount passed to `ReadAt`. After every refill it grows fourfold, capped at `kBufferSize`, so a long text reaches full-size reads after a couple of refills. I would rather not keep a vector and resize it as reads grow, because resizing zero-fills again and may reallocate. The header needs `<memory>`, and every `.data()` call becomes `.get()`.

On edge cases: a window request is at most `kLongRead` bytes, well under the first read size, so the first fill can satisfy it. Near the end of the file the `std::min(count, bufferLength_ - skip)` clamp still covers short reads, and the shrink check still throws when a read returns nothing before `file_.Size()`. A test should read a block longer than several refills and check that every line matches the current output, including a line that straddles the 4096-byte boundary and a block that ends right at the end of the file.